When a batch run ends and the HBD counter cannot be written back to the user settings, nothing tells the user. The next run would then hand out the same HBD numbers again. The user should get a warning that names the counter value that was lost.

Right now SaveHbdCounter writes "Counter4HBD" through store.Save and drops whatever Save returns, because the function is void. RunWorklist calls it at the end of a counting batch. Nothing there can notice a failed write, so the counter silently stays at its old value. Since store.Save already returns a result, I make SaveHbdCounter return bool and pass that value straight through. Formatting stays as it is: a batch still gets the leading space.

I also add a function that builds the message from the counter value. That way the text sits next to the counter code, and any caller, whether a single job or a batch, can show the same wording. RunWorklist shows that message as a "Process Error" warning when counting is on and the save fails, and the run then carries on writing the batch list. I document the return value in the header comment. Single-job callers probably need a look so they handle the result too. A test should use a store that fails and check that a false return, and only a false return, produces the message naming the counter.